Changing a GST rate over a period runs in batches of bill dates so the tills are not kept waiting for the write lock. Each batch's update still filters on the whole period on top of its own day range. With two ranges on BillDate, the planner may read the whole period for every batch, which defeats the batching on large sales tables. Each batch should be bounded by its own days only. The correction must still touch no line outside the period, and must still cover every line inside it, as before.

Today `runInBatches` counts the lines per key and hands `update` a condition on the key column that `keyRange` builds. Middle batches get `>= first AND < last`. The first batch is open below and the last is open above, and a single batch covering every key becomes `IS NOT NULL`. The batches stay inside the period this way only because the update keeps its own outer filter. `gstRateChange` gets that from `linesToRate`, which includes `periodFilter("BillDate")` with the period's params. So each UPDATE carries the period range and the day range together on the same column, and the planner may pick the wider one and scan the whole period for every batch.

Simply dropping the period filter from the update is not enough, because the first and last batches would then be unbounded. Lines outside the period, or lines a till adds meanwhile, would get the new rate. So `runInBatches` needs to know the outer bounds, and `keyRange` should use them for its open ends: the lower bound when the range starts at the first non-NULL key, and the upper bound when it reaches the last key. A small struct with an inclusive `from` and an exclusive `beyond`, each optional, fits this. It defaults to open, so other callers keep today's behaviour: both null gives `IS NOT NULL`, and one null gives the single comparison. I build the terms from whichever ends are set rather than listing four cases. The NULL-key batch stays `IS NULL`.

For the GST case, `linesToRate` loses the period. `gstRateLinesPerDay` adds the period filter to its own counting query, appending the period params after the rate params in the order the placeholders appear. `gstRateChange` drops its `Period` argument, and its declaration and comment change with it. `changeGstRate` passes the two values from `periodParams` as the bounds. They are probably the period's inclusive start and exclusive end, which is what the bounds expect, but I need to check that `periodFilter` really compares that way.

Tests should pin down `keyRange` for each shape: only one batch, first, middle and last batches, with and without each bound, and the NULL batch. They should also check that a GST change leaves lines dated just before and just after the period untouched, and that running it again changes nothing.